The past-entries tests, which cover removing past calendar events and expired tasks, start a whole main window just to reach the schedule and to-do pages. They use its page accessors, and they load lists by bare tab numbers such as 2 and 5. This ties the tests to the main form's tab layout and pulls in far more of the application than they exercise. The schedule, to-do and memo page tests are moving to a lighter test host. This file should do the same, asking for the page by its type and the list by its kind, with the same behaviour checked.

Right now the helper CalendarPlayer writes a test player into the temp dir and creates the Calendars folder under it. It writes the given .ics files and then returns OpenTestPlayer, which is a full TMainForm. Each test dereferences form->SchedulePage() or form->TodoPage() and calls form->LoadTabList(2) or form->LoadTabList(5). The numbers 2 and 5 mean nothing unless you know the main form's tab order, and the tests need main_form.h only for TMainForm and its page accessors.

The other page tests are moving to a small host, TTestPageHost, built from the dir and the player name. It gives typed access through Page<T>() and loads lists by a TListKind value. I'll follow the same pattern so this file doesn't keep the odd one out. CalendarPlayer keeps its setup work and returns std::make_unique<TTestPageHost>(dir, "ipod") instead. The include of desktop/main_form.h gives way to tests/desktop/test_page_host.h, and I add using namespace harrowin the way the sibling files do. That is probably where TListKind and the host live, so I'll check it compiles cleanly.

I could keep TMainForm and only swap the numbers for named constants. That still builds the whole window, though, and it leaves this file inconsistent with the schedule, todo and memo tests. The typed Page<T>() call also removes the raw pointer dereference. A wrong page type becomes a compile-time question rather than a null pointer at runtime, if the host works the way I expect. Tab 2 corresponds to TListKind::Calendar and tab 5 to TListKind::ToDo, matching the mapping the schedule and todo tests use.

In removingExpiredTasks the list is loaded a second time after nostart.ics is written. That reload also becomes host->LoadTabList(TListKind::ToDo). I have to keep it: the test relies on the reread list putting the row without a start first and ending the scan. The page reference is taken before both loads and stays valid. That assumes the host owns its pages for its whole lifetime, which I expect, but I should confirm. None of these three tests uses StatusText or the tab buttons, so nothing else in them changes. The variable becomes host, and the later calls on page and boxes are untouched.

The message boxes still come through TRecordedBoxes. AnswerBase still drives the del-cal dialog, so the dialogs should behave the same under the host as under the main form. They might parent themselves to the main window, though. I'll check that the host gives them something reasonable to attach to, or that they don't care.

The assertions don't change, and that's the point: they now pin the same behaviour through the lighter host. For removingPastEvents, there are four calendar rows before anything is removed, since the vtodo file is left out. Cancelling the dialog does nothing. Past events are removed, including the one in a subdirectory, while the soon event stays. For removingExpiredTasks, the expired-task count text is checked, and the scan stops at a row with an empty start. For emptyStartEndsTheScanInDisplayOrder, three rows are listed, and display order decides where the empty start ends the scan. If all of these pass unchanged under the host, the migration has kept the behaviour.